The link layer knows about the program's whole state: the write request is built from AppState inside the link code, and each caller builds its own read request. Building requests from the session state should sit in one place above the link layer, so the link code stays about exchanges only.

Right now WriteRequest::fromState lives in write_exchange and includes image/app_state.h. It copies dataChecked from the state and builds the stream from the image, the module code and the band code. Read requests are put together by hand in several places. The window sets port and stationType. The command line uses aggregate initialisation with the trace. One test file even has its own writeRequest and readRequest helpers. AppState and the exchange journal are moving under session/. I want free functions writeRequest(state, port) and readRequest(state, port) in a session header, and the static on WriteRequest goes away. A member on the link type would keep the dependency running the wrong way.

Callers that need a trace now set request.trace after the call, as runRead and the verify step do. The verify local is renamed to verifyRequest so it no longer shadows readRequest. The journal texts move from texts::link to texts::session. This benchmark only needs its includes and its single call updated. Tests should check that the new builders give the same port, dataChecked, stream and stationType as the old code, and the write-then-read round trip should still pass.